The trailing comments on the four edge-drawing loops in Surface::rectangle are padded with extra spaces, so they don't match the formatting used elsewhere. Bring them in line with the project's formatter style. Drawing behaviour must not change.

Inside Surface::rectangle, while mutex_ is held, the color is copied into c. Four loops then plot the edges: top along y1 from x1 to x2 - 1, left along x1 from y1 + 1 to y2, right along x2 from y1 to y2 - 1, and bottom along y2 from x1 + 1 to x2. Each loop ends with a comment, // top, // left, // right or // bottom, set off by a wide run of spaces. The usual formatter style puts two spaces before a trailing comment, so these lines differ from the rest of the code and would probably be rewritten on the next formatting pass.

I only shorten the space before each comment to two. The loop bounds, the plot calls, the lock scope and the later call to changed() stay exactly the same. It's tempting to fix the odd-looking asymmetric bounds at the same time, but I'm keeping this to whitespace so it stays easy to review. No new test is needed. Existing rectangle tests, if there are any, should still pass as they are.